The play screen's header and source carry the whole USB lockout poll for model 199 on PlayScreen2_4. That means creating the USB module's control lazily from the program's object host, calling its methods each tick, parsing the port reading, and deciding when a reading counts as a buzz-in. All of this is mixed in with window placement, the parallel-port link and the match record, so the screen class is harder to read and the USB behaviour can't be exercised on its own. The USB polling should live apart from the screen, with exactly the same behaviour on every tick.

Today porttimer_Timer calls usbPoll when buzzlink::usesUsbPoll holds for the interface model and screen. usbPoll reads the port through readUsbPort, writes the value into Label1, and ignores 255 (nobody pressing) and 0 (no reading). Any other value is stored in ResponseCode and then usbwired is called, which runs the UsbWired decoder. readUsbPort creates the control once, guarded by usbAsked_, using createUsbControl(program_). It then calls RD_P0, calls Find_USB_Device so that a module plugged in late gets found, calls RD_P0 again and parses the result with a portValue helper. The screen therefore holds a unique_ptr and a flag, and includes the object-host and USB-host headers only for this.

I'll move the state and the tick into a UsbPoll member built from the program, the link and the screen itself. The screen keeps only thin forwards: usbControl returns the member's control and readUsbPort returns its readPort. Both remain, since the link view and probably some tests reach them. usbPoll and usbwired leave the screen, and porttimer_Timer calls usb_.tick() instead. The new member needs the link and the screen, so it has to be declared after link_. I still need to check that link_'s declaration really comes first, or the constructor hands over an unbuilt reference. I could split the parsing out as a free function, but that leaves the lazy creation and the flag in the screen, which is the tangle I'm trying to remove.

The details that must survive are the call order (RD_P0, Find_USB_Device, RD_P0), creation only on the first tick, and an absent plugin reading as 0 while polling goes on. Label1 must still get each value, and a decode must happen only for values other than 0 and 255. Tests should pin down that control creation is deferred and that 0 and 255 trigger no decode.